Tools that the backup waits for (cp, tar, rclone) are not separated from Halvorn well enough. Ctrl+C or Ctrl+\ at a tool's prompt also ends Halvorn. A tool that outlives Halvorn, because its window was closed, can write into the staging folder or archive after the run lock is gone. The archive, which holds private configuration, gets whatever permissions the umask allows. Tools started without waiting still write to the terminal.

Today `run_tool` spawns argv[0] with SIGPIPE at its default and an empty mask, waits for it, and then reclaims the terminal. Halvorn keeps its own SIGINT and SIGQUIT handling the whole time, so a key that signals the foreground group reaches both the tool and Halvorn. I'll copy system(3): ignore both signals while waiting and restore them afterwards. A signal that arrives during the wait is lost. The tool gets them at their default unless they were already ignored on entry, so nohup and trap '' INT still carry through. A scoped guard fits the existing SpawnAttributes pattern, and the same guard can report which signals go into the sigdefault set. I'll also lend the terminal to the tool explicitly with term::lend_terminal before reclaiming it.

For anything beyond that, I'll add an optional ToolStart, so the argument-free callers don't change. It carries a lock descriptor that the tool keeps under the same number, so the flock lasts as long as the tool does. It also carries a flag that gives the tool umask 077, so only the archive gets it. Changing this process's umask would affect everything else it creates. The backup passes `lock.fd()` to cp, tar and rclone, and passes the private flag only to tar. `start_tool` moves the tool's stdin, stdout and stderr to /dev/null. Tests should cover two things. First, a tool that kills its parent with SIGINT or SIGQUIT leaves Halvorn's handler untouched, and the handler works again afterwards. Second, the tool survives the signal only when it was ignored beforehand.